The weather-channel names read as cryptic abbreviations. Code that deals with weather channels uses "wx" for the per-channel accessor, the channel-count constant and various helpers. Newcomers have to guess what "wx" means. Weather-channel code should read in plain words, and it should behave exactly as it does today.

Right now RadioDataRec exposes a 1-based accessor, wx(n), and a count, kWxChannels. Both are used in the defaults test, the main window test, the CLI set-options fixture, the weather window test and the info command. The info command also has WxFreqText and a local wxUsed. I'm renaming the accessor to weather(n), the constant to kWeatherChannels, the helper to WeatherFrequencyText and the local to weatherUsed.

I'm leaving the stored field names (WxCh, WxChRec, Opt.CurWxCh) alone. They mirror the file layout and the JSON dump keys such as "WxCh", so renaming them would change serialized output and not just readability.

The CLI fixture has its own static wx() helper that pulls a JSON entry. It gets renamed too, for consistency. This is purely mechanical, so every call site has to move together, and the header declaring the accessor and constant still needs a look. While I'm in these files I'll let the formatter reflow a few lines: the freqs array, the CurBand ternary, and include ordering that puts ui/weather/WeatherWindow.h in sorted place.

No new test is needed. The existing ones already pin down behaviour: channel 1 used by default, later channels equal to WxChRec{0, 155.0, 0, 1}, clamping, and round-tripping. If they compile and pass unchanged in substance, the rename is correct.